When the rule overview lays out its bin items, a failure while adding an item to the output list can leak the freshly allocated item. Layout should not leak memory when growing the list fails partway through. This matters for long-running sessions and for leak-checking tools.

In layOut, each node gets a BinItem. The current code first reserves one more slot in laid.items, then allocates the item with new, then calls push_back. The reserve is there so that push_back cannot throw after the allocation. That guarantee depends on what container laid.items is. If it is not a plain std::vector, or if reserve behaves differently for it, push_back could throw while the raw pointer is owned by nothing. There is also a cost: reserving one extra slot on every iteration can defeat geometric growth and make the loop quadratic.

I'll hold the new item in a std::unique_ptr, push the raw pointer, and release ownership only after push_back succeeds. If the push throws, the unique_ptr deletes the item. This drops the per-iteration reserve. I still need to check that <memory> is included. The later setX, setY and setHeight calls keep working on the plain pointer. Any ownership rules for the list itself stay as they are. A test could lay out a tree and compare the item count and positions with the current output.